The step window can only go back one instruction at a time with Πίσω. Stepping backwards through a long history to get to the last point of interest is tedious. Add a "Πίσω ως το σημείο διακοπής" command, with a button and Ctrl+Shift+Z. It should undo back to the latest instruction on a breakpoint line, or to the start of the history if there is none. Also make sure that undo stays exact when console answers are folded into a step.

Today StepSession::Back undoes exactly one history entry. If nothing can be undone, it reports either nothing-to-undo or why the history ended. I'll move its body into a shared UndoSteps(bool toBreakpoint) that keeps calling history.Undo. In single mode it stops after one undo. In breakpoint mode it stops once PC lands on an address in BreakpointAddresses of the grid. If no breakpoint is reached it keeps going to the start and says so with a new notice. If it does stop at a breakpoint, it reports it the same way as a forward stop. When not even one undo succeeds, it keeps Back's existing messages. The step window needs the button, shortcut, layout shift and visibility tied to nextVisible.

A multi-step undo leans hard on the history being exact, and answered console questions now join the step that asked them. So the random round-trip test in this file should also simulate answers. Each time a step lands on the ask-for-accumulator routine from elsewhere, it sets a random AC, appends the echo to the console, and calls AbsorbIntoLast. Undoing everything must still restore the machine and console exactly. The command table in the other test pins the stop rows and the start-of-history message.